The stopped-page case of the form save-and-apply benchmark does not time what it means to. The form can meet the hung page, and wait on it, before the save begins. The save should be the first thing to wait on the stopped page, so that the benchmark measures the cost of saving against a page that has stopped answering.

Today the benchmark types 4500 into LOCK_TIME with one RunScript call. When bStopped is set, a second RunScript call queues an endless loop. Then it waits 400 ms, calling Yield and ProcessIdle with 5 ms sleeps. That gives the form a long window, and an explicit idle pass, in which it probably looks at the changed field itself. So the page may already have made the form wait, and its timeout may already be counted, before the save runs. The save then finds a known-stopped page, not a fresh one.

I will build a single script that makes the edit, queues the loop with setTimeout when bStopped is set, and ends with 1. The page then stops right after the change. I will shorten the settle to 20 ms in the stopped case and keep 400 ms otherwise. I will drop ProcessIdle and keep only Yield and the sleep. The test should check that GetTimeoutCount reflects waits made by the save and not by the settle. A page left spinning must not outlive its view, so the host needs to terminate a page that is not answering when it is destroyed.